The intake event handed to hosts is one flat struct. It carries a kind tag and a set of fields, and only some of those fields mean anything for a given kind. The address list, problem and file list are reached through pointers. Hosts and tests have to trust that a field is filled for a given kind. Each event should carry only its own data, so that handlers cannot read a field that doesn't belong to that event.

Right now every `Take` override tests `event.kind` and then dereferences `event.addresses`, `event.problem` or `event.files`, or reads `event.text` and `event.path`. Nothing ties a field to its kind. A mistake in a producer or a handler only shows up at run time as a null dereference or an empty string. I am replacing the tagged struct with a variant of per-kind event types: Found, Blocked, Notice, Status, Refused, WalkProblem, Walked and Packed. Each one holds its payload by value or reference instead of through a pointer.

Every host has to move to the new shape. That includes this block-list test and the test hosts built on `IntakeHost`. Hosts that care about one or two kinds can use `std::get_if`. Full recorders use `std::visit` with an `Overloaded` set, so the compiler flags any kind that is left out. In this test the Found branch reads names and members from the batch, and the Blocked branch counts addresses. The test should still pin the same rows and blocked count, proving that the event shape changes while the behaviour does not.